Some small duplication needs tidying before it spreads. Each program's main() ends with the same few lines. If an upload thread was abandoned, they flush stdio and leave through _exit. Otherwise they return the exit code. Every copy needs its own unistd.h include, and a fix to one copy can miss the others. In the sigrok-cli integration test, every helper builds its own QProcess and hands it down to the runner. The tests also wrap the simulator's channel lookup in throwaway lambdas. I want one shared way to end past an abandoned server thread, and simpler test helpers. Behaviour must not change.

There are three main() functions, and each ends the same way: once the real work is done, it asks abandonedServerThreads() whether any upload thread was left behind. If one was, it flushes everything with std::fflush(nullptr) and calls ::_exit with the code it was about to return. Otherwise it returns that code. The record_station one also prints a note to stderr first. Each of these files includes unistd.h only for _exit. Copying a rule like "must not meet static destructors" into every entry point is how a future fix ends up in one main and not the others.

My plan is to move the decision next to noteAbandonedServerThread and abandonedServerThreads in the vd namespace. I'll add one function that takes the exit code and either returns it or flushes and leaves at once. The library source gains cstdio and unistd.h, and the three mains drop unistd.h. The comments above each call still explain why. I considered leaving the check in each main and sharing only the flush-and-exit part. That would keep the condition duplicated, and the condition is the part most likely to drift. record_station keeps its own stderr message, since only it reports the stuck thread. The message goes out before the shared function flushes, so nothing is lost. One behaviour needs care: the function does not return when it exits. Callers must use its result as their return value, not call it early. I also want it to stay the very last step, so nothing runs after a decision to skip destructors.

The test file has a milder version of the same pattern. run() takes a QProcess& that each caller constructs. The korad caller also sets an environment on it so that LD_PRELOAD points at PTY_AS_SERIAL_PORT. The process object is just an implementation detail of run(). The only thing callers actually vary is the environment. So run() will own its QProcess and take an optional QProcessEnvironment defaulting to the system environment. sigrok() then becomes a one-liner. korad() builds the environment with the preload inserted and passes it in. The 30 second wait and everything else in run() stay as they are.

The lambdas are channel in drivesTheSimulator and output in drivesTheKoradOverItsSerialLine. They only forward to s.channel(). Calling s.channel(group) and s.channel(1) directly inside QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE reads more plainly. The retry macros re-evaluate their expression on each attempt either way, so nothing about the polling changes. The comment about the simulator answering from its own thread still covers why the retries exist.

I need to check the edge cases. The default argument must really be the system environment, or sigrok-cli loses PATH and the scpi-pps tests break. The korad environment must still carry LD_PRELOAD, or the pty is not seen as a serial port and the scan fails. For the exit helper, the code that reaches _exit must be the same one main would have returned, so scripts checking exit status see no difference.

Verification is mostly the existing suite. Both sigrok tests should still pass: scan, set the voltage, see 4.5 on the simulator channel, and toggle enabled. A unit test of the helper's return path is easy with no abandoned threads: it should return the code unchanged. The _exit path is harder to pin in-process. If it gets a test, it would probably be one that marks a thread abandoned in a child process and checks that the child's exit status matches.